When the input file is damaged or cut short, the decoder may never learn a stream's picture size, pixel format, frame rate, sample rate, channel count or sample format. Conversion then goes ahead with zeros. An encoder or the scaler gets opened with values it cannot use, and the process can abort outright. Or the run "succeeds" and writes an output whose video or audio stream has no packets at all. Such inputs should instead fail cleanly with a readable error that names the stream and hints that the input may be damaged or cut short.

Today PrepareStream copies the decoder's parameters into the encoder context and trusts them. For video, when resampling without filters, it builds ImgResampleCtx right away with sws_getContext, using ic->width, ic->height and ic->pix_fmt minus the crop margins. OpenCodecs then opens whatever encoder was picked. None of these checks whether the decoder ever filled those fields. On a truncated or damaged file they can stay at zero or at an unknown pixel format. The scaler library aborts on a format it does not know, and encoders reject zero sizes or rates with errors that give no clue about the real cause.

My fix is a small checker in the file's anonymous namespace. It looks at an AVCodecContext. For video it rejects a non-positive width or height, a pix_fmt that av_pix_fmt_desc_get does not know, and a time_base with a non-positive num or den. For audio it rejects a non-positive sample_rate, a non-positive ch_layout.nb_channels, and a sample_fmt outside the range from AV_SAMPLE_FMT_NONE to AV_SAMPLE_FMT_NB. It returns a short reason, and a wrapper throws FFMpegException naming the output stream as #file.index, adding "(the input may be damaged or cut short)". I call it in PrepareStream, right after the unsupported-codec check, and again in OpenCodecs before the encoder is opened, because filters or options may change the encoder's fields in between. Subtitles and other stream types go through the checker untouched.

I considered guarding the eager sws_getContext call with the same checks, but I would rather drop it. The scaler can be built from the first decoded picture, whose real size and format are known by then. The code there probably needs a look to make sure it already creates ImgResampleCtx lazily from ScalerSourceWidth, ScalerSourceHeight and ScalerSourceFormat. The BitBufferSize computation after it stays as it is. SetupFilters has the same risk, since the buffer source takes the decoder's size and format. It should refuse with a LastError message and return -1 rather than build a graph from zeros.

There is a second failure mode: all parameters are plausible, but nothing ever decodes. To catch it, OutputStream gets a PacketsWritten counter, incremented in WriteFrame after each successful av_interleaved_write_frame. In EndRun, unless StopRequested is set, any video or audio output stream with zero packets marks its file incomplete. If no failure text exists yet, it reports "No picture" or "No sound" could be decoded from the source input stream. A user stopping the run is not an error, so that case is skipped.

Tests should cover these cases:
- A video file cut before its first keyframe's parameters are known gives the "Cannot encode output stream" error, not a crash.
- An audio-only file with unknown sample rate fails the same way.
- A file with valid headers but no decodable packets ends with the "No picture could be decoded" failure and an incomplete output.
- A normal conversion with resampling still scales correctly now that the scaler is built later.
- Subtitle-only streams with no packets do not trigger the empty-stream failure.